Saving a window's picture works differently depending on the window. The profile chart, the horizon panorama and the map each run their own save dialog and naming rules, and show different error messages. Saving should behave the same everywhere, with the folder remembered between saves.

In the profile window today, SpeedButton14Click builds its own FileDialogRequest. It starts in saveFolder_, or in ProgramDir when that is empty. It then forces the extension from the filter index (1 gives .jpg, 2 gives .bmp, anything else .png) and writes a grab of Chart1 through SaveBitmapByExtension. The horizon window instead uses CompletedPictureName and SavePictureByFilter. The map window does the same but shows a different failure text. So the naming rules and messages differ between windows, and each one keeps the dialog plumbing in its own copy.

I'll move the whole flow into one shared Qt-side helper. It takes the image, the dialog title and a remembered folder. Each window then makes a single call. The map window's folder already converts to a string, so the remembered folder becomes a plain std::string. That means the header swaps its std::filesystem::path member for a std::string pictureFolder_ and drops the <filesystem> include. std::string is already used in this header's signatures. The helper has to keep the current edge cases: a cancelled dialog returns without touching the folder, and an empty folder falls back to the program directory. One thing changes for the profile chart: it will probably get the shared completion logic instead of always replacing the extension. Tests should pin down three things: the extension that follows each filter index, that the folder is remembered after a save, and that a failed write shows the error.